A package download currently makes the browser's delivery thread wait whenever the background writer's ring is full. The browser should instead be told to hold bytes back, so delivery never blocks on disk. Tests should be able to choose the ring size, so that this limit can be exercised.

Today PackageFile's constructor takes the folder, maxBytes and the hashes flag, and always builds its PackageWriter from m_fd and hashes alone. That means every file gets the writer's default ring. To let the download tell the browser how much it may send, the file needs to report the writer's free room. A test also needs a small ring of 64 KiB so it can check exact readiness numbers after delivering 5000 bytes. So I add a ringSize parameter and pass it straight to PackageWriter. In the header I default it to PackageWriter::kDefaultRingSize, so existing callers compile unchanged.

The file also needs a room() accessor that forwards to the writer. When there is no writer, it returns size_t's maximum so nothing is held back. The download side installs a readiness callback through a weak pointer and clamps the value to uint32_t. Tests should pin down that readiness equals ring minus queued bytes, and that the limit disappears once the download completes.